One degree of a binary angle (2^32/360, 11930465) is defined again and again under different names. The MFD header has MFD_DEGREE, and elsewhere there are ONE_DEGREE, PAGE_DEGREE, a local DEGREE, and raw 11930465 literals. These copies can drift apart. The value should come from one shared place, so every page and test agrees on what a degree is.

The flight data page's landing view prints AOA by dividing f.angle_of_attack by MFD_DEGREE. That constant is declared in the MFD header as 11930465, with the comment "2^32 / 360, rounded down." The same number appears as ONE_DEGREE, PAGE_DEGREE and a private DEGREE in other sources and tests, and as bare literals such as 60 * 11930465 and 160u * 11930465u. I will use one DEGREE from library/maths/units.h, which the MFD header now includes. Then MFD_DEGREE can go, and this page divides by DEGREE.

The value itself stays 11930465, so what the page prints stays the same. This includes the rounding that the header notes for whole_degrees, where a quarter turn divided this way reads as 89. I am not fixing that here.

Other places that still need changes: caret_position, the wedge and heading code, and the pod, radar and mission tests. TICKS_PER_HOUR probably moves to units.h too. The existing tests should keep passing.